When the program hands an output path to the OCR engine, it first reserves a temporary name beside the final document and moves that name into place itself. The engine then makes a second temporary file of its own beside it. Today's temporary names also end in ".part." plus the extension, such as ".part.pdf", so a file manager or a "*.pdf" pattern can take a half-written file for a finished document. A reserved name should be written directly, leaving one temporary file per output, and no temporary name should look like a finished document.

Today ReplacingFile::Open always builds a fresh name from the target: target, ".", the writer stamp, "-", six random digits, then the suffix. It opens that name with O_EXCL and copies the target's mode onto it when the target is a regular file. OutputFile::CreateBeside passes ".part." + extension as the suffix, so the reserved name ends in ".pdf". When the engine is given that reserved path and writes through ReplacingFile, it builds yet another name on top of it and renames it over the reservation at Commit. The folder holds two in-progress names, and the outer one matches "*.pdf".

I want one fixed suffix, ".part", as a public constant used by CreateBeside, CopyInto and anyone else who reserves a name. CreateBeside no longer needs its extension argument, so its callers have to change. I also want IsTemporaryPath, which checks the last path component with IsTemporaryName. When the target is such a path, Open uses the target itself as the temporary name. It opens that file with O_TRUNC instead of O_EXCL, because the file is expected to exist already, and it skips the fchmod from the target, since the target is the same file. MoveIntoPlace only syncs the file when the temporary and the target are the same, which leaves the real move to the caller who reserved the name. The destructor still removes the temporary when nothing was committed, so a discarded in-place write deletes the reservation. That is acceptable: the caller has failed anyway. The engine must take the document format, and probably the PDF title, from the name before the stamp rather than from the final ".part". That engine code still needs a look.

Tests should check the following. A committed in-place write leaves exactly the reserved name and nothing beside it. A discarded write leaves the folder empty. MoveIntoPlace then produces the final name. The engine writes each format into a reserved name, with no other name ever appearing while its progress callbacks run.